The end-mark digest that a part document carries is computed with zlib's CRC-32 and Adler-32. That ties the output code to zlib and may cost more time than needed on large merges. The digest should stay a 16-hex-digit check that the text is unchanged. It should be fast and dependency-free, and it must give the same result however the text is split into pieces.

Today TextDigest::Add feeds each piece to zlib's crc32 and adler32, cut into chunks no larger than uInt can hold. Hex prints the two 32-bit sums together. That pulls in zlib for a job that only needs an accidental-change check. I want to replace it with XXH64 at seed 0, which still yields 16 hex digits, so the end mark's format probably stays as it is. Because text arrives piece by piece, I keep four 64-bit lanes, seeded with the standard XXH64 constants. I also keep a running length and a 32-byte pending buffer for any tail shorter than a stripe. Hex finishes the hash by reading that state in place, without changing the object. I read words little-endian byte by byte so the result is the same on every machine.

The edge cases are inputs shorter than 32 bytes, which take the kPrime5 path, pending bytes that complete a stripe, and empty pieces. I also reword the header comment so it says plainly that the digest gives no protection against deliberate changes. Tests should check known reference values for "", "abc" and a longer sentence at every cut point. They should also check that a long text fed in 13-byte pieces hashes the same as the whole text.